In the scoring window, looking up a subject by code only works when the code is typed exactly as it is stored. Someone typing with a Persian or Arabic-Indic keyboard, mixing digit styles, or leaving stray blanks gets "not found". Codes stored with Persian digits, in files edited outside the program, can't be found by ASCII input either. Any digit style, with or without surrounding blanks, should find the subject. Its code should still be shown and saved exactly as stored. Separately, the unanswered-items count keeps adding up across subjects while the window is open. It should show only the current subject's own count.

The lookup behind the subject selection matches the entered text verbatim. The refusal tests pin this down: " 7" with a leading blank comes back as NotFound. Typed Persian digits "۱۲" therefore never meet a stored "12", and the reverse fails too. Users on a Persian keyboard layout can easily produce these digits, and some data files hold them because they were edited by other tools. The command-line export's code lookup needs the same tolerance, so I want the digit handling to behave identically in both places. Sharing one folding rule is probably the simplest way to get that.

I'll compare both sides after folding. That means trimming blanks and mapping Persian and Arabic-Indic digits to ASCII, character by character, so a mixed entry like "1۲" also matches. Rewriting stored codes to ASCII is not an option. The found code must still be displayed in Text3(0) exactly as stored, and the TafSave interpretation row must be written under the stored code. Otherwise the saved text would detach from its subject, and a later exact-match reader would miss it.

The refusals have to keep holding. An empty entry still asks for a code. "99" is still NotFound. The quote-injection string must stay NotFound, so folding must not turn into string-building in SQL. I'll replace the old " 7" case, which is now legitimately found, with "77". That keeps checking that a longer code doesn't match a shorter stored one. In the new test I add subject "121" next to the target "12" as a decoy, so any prefix or substring matching would show up. The typed-digit cases cover Persian, Arabic-Indic, mixed, and blanks around the code. There is also one case where the code is stored with Persian digits and typed in ASCII. For each case the test checks that no notice appears, that the stored code is shown, that the scores equal those computed from the subject's answers, and that the TafSave Code equals the stored form.

Labelno currently accumulates: after an earlier selection, selecting subject 7 shows 4, and the old comment openly says it adds up while the window is open. That misreports the subject on screen. I'll reset the count per selection so it reflects only the subject's own unanswered items. The expectations in selectScoresAndWarns change to 2 for subject 7 and 0 for the fully answered subject 6. In pairedChart, subject 2 is shown last and answered every item, so its count goes from 2 to 0. The warning message text stays the same.

Beyond this window, the command-line --code option should find subjects by code in the same way, and its tests will assert that. I'll check that both paths use the same folding rule, so they can't disagree about which subject a code names.